When an index is deleted or a shard can't be opened while only agents are searching, the end-to-end test checks only that the history is made whole again. It doesn't check that the engine noticed the damage during that search and logged why. We want the test to require that the engine's log names the damage and its specific reason, so silent recovery or a wrong diagnosis is caught.

The test IndexDamageEndToEnd runs two damage cases. One deletes the index folder. The other replaces index-1.sqlite3 with a directory. After each, it waits until the history is whole and reports the quickwit.log contents on failure. Nothing pins down that the engine itself detected the damage while an agent's search opened the index. Recovery could come from some other path, or the engine could log the wrong cause, and the test would still pass. I'll give each Case a reason field holding the text as the engine logs it: "its folder is missing" for the deleted folder and "index-1.sqlite3 is not a file" for the folder in the shard's place.

After the wholeness check, I'll search the log for "is damaged (" followed by that reason. Matching the prefix plus the reason, rather than the reason alone, ties the check to the damage message itself. On failure the message prints the whole log. The engine probably needs to produce exactly this wording, so its logging still needs a look to confirm the phrasing matches.